When the tool reads a DAW session's text export, the user gets no word about which tracks it took the music from. When it finds no music at all, the user gets no explanation either. A session where every music track is muted, inactive, or named like a bounce or stem just comes back empty, and the user cannot see why. The tool should name the session's music tracks, with their clip counts, in German. It should say which tracks were read and why the others were not, and point to --music-tracks when nothing was found, so the user can pick the right tracks.

The warning text function turns each TimelineWarning kind into a German sentence. `group()` sorts kinds for the check, and anything unlisted falls through to `Group::Rate`. The header now has session kinds. SessionNoMusic covers the case where nothing was found. SessionTracksTaken names the tracks read. The remaining kinds name tracks left out as mixes, as the international version, as inactive, as muted, or as not chosen. The header also gives a `counts` list parallel to `names` and a new `Group::MusicTracks`. So this file needs a sentence for each of these kinds and needs to map all of them to that group. Otherwise they would silently read as rate findings, and the text switch would return an empty string.

All of these sentences list tracks, so I put one helper, `trackList`, under them. It quotes each name and adds its clip count, with "Clip" for exactly one and "Clips" otherwise, and joins the entries with commas. I read the count with `counts.value(i)` rather than indexing. If the caller ever fills `counts` shorter than `names`, that gives 0 instead of reading past the end. Every track is named and the list is not truncated. These lists are how the user decides on patterns for `--music-tracks`, so a cut-off list would hide exactly the track they need.

SessionNoMusic has two forms, depending on `label`. The header says `label` holds the track patterns the user gave, or is empty for the default. If patterns were given, the text says the chosen tracks (naming the patterns) have no audible clips, lists the session's music tracks, and asks for other tracks. If not, it says no active, unmuted music track has audible clips and asks the user to choose music tracks. Both forms name the `--music-tracks` flag, because the user has to type it. A session with no music-named tracks at all would otherwise produce "Musikspuren der Sitzung: ." so an empty `names` prints "keine" instead. The left-out kinds each get a short sentence that states the reason. SessionTracksNotChosen takes the default branch in the inner switch. The outer switch still lists every kind explicitly, so the compiler will flag any kind added later.

Elsewhere, the check that turns warnings into clip findings has to skip `MusicTracks` the same way it skips SeveralEdits and Rate. These warnings are about the file, not about a clip. That looks handled. Someone still needs to check where the parser emits these warnings, and whether the CLI prints the `MusicTracks` group under its own heading.

The text tests should fix the exact sentences. I want both SessionNoMusic forms, one with a pattern such as "Dialog*" and one without. I also want Taken and one left-out kind such as Muted, each with two tracks where one has a single clip, so the "Clip"/"Clips" choice and the quoting are checked. A case with empty `names` for "keine" would also be worth adding.